The GUI test driver lets a script type into or click any control, even one the installer has disabled, which no person could do. During a running install, scripts therefore cannot check that the folder boxes and buttons are greyed out. Nor can they reach the "already running" path the way a user would, through the window's Alt+M shortcut. Scripts need to assert that a control is disabled and to send that shortcut.

Right now `InstallerDriver::Step` finds the named control for "type" and "click" and acts on it directly. For "type" it sets the text with WM_SETTEXT. For "click" it sends a command carrying the control's handle. It never checks whether the control is enabled, so a test can drive a greyed-out button and get results a user never could. I will refuse both verbs on a disabled control, setting `failure_` to "<name> is disabled". I will also add two verbs. "disabled <control>" fails with "<name> is enabled" when `IsWindowEnabled` is true. "accelerator <control>" posts WM_COMMAND to `window_` with the control's ID and notification code 1, the accelerator code, and a zero lParam. That is what an accelerator key delivers: a command from no control.

Both new verbs still report "no control named …" when the name is unknown. The header comment that lists verbs needs the two new ones. The end-to-end interruption test should now assert that cmdInstall, txtZEM7GameFolder and cmdFlatOutGameFolder are disabled during the run. It should use the accelerator instead of a second click, so it still sees the "already running" box.